When a component at namespace scope, such as a server, is destroyed after main has returned, its destructor can reach the IO handler class registry or a handler's class reference after that object has already been torn down. Shutdown then touches dead objects. Those lookups should stay valid for the whole life of the program, including static destruction.

Today Registry() holds a function-local static TIdIOHandlerClassRegistry, and each ClassRef() (TIdIOHandler, TIdIOHandlerSocket, TIdIOHandlerStack) holds a function-local static TIdIOHandlerClass. Those are destroyed in reverse order of construction at exit. A namespace-scope component built before any of them first gets used is destroyed after them. If its destructor goes through the registry or a class reference, which probably happens when servers create or free handlers, it reads freed memory. The fix is to allocate each one with new on first use and never delete it. I keep the function-local static pointer, so the lazy, thread-safe initialisation stays as it is and the return type stays a reference. Callers don't change.

The deliberate leak is harmless here because the process is exiting anyway. I prefer it to reordering statics, since cross-translation-unit destruction order can't be controlled. Every ClassRef in the hierarchy has to change together, because derived refs hold pointers to their parents. Otherwise one still-static parent would break the chain again. Any other descendant class refs elsewhere need the same look. A test should put a component at namespace scope whose destructor calls Registry() or ClassRef() (InheritsFrom, or creating a handler). It should check that the process exits cleanly under a sanitizer.